Reading a page printed as a light copy goes wrong when the timing column has lost an end mark to fading. If the sheet is also turned so that the column leans towards the page's left border, the reader cannot tell a mark that was cut off at the border from one that faded at the far end. It may then line the column up by the wrong end and read every field one row off with no flag. Reads like this should never come out silently shifted: either a correct read, a flagged read, or none at all.

When a column is one mark short and could have lost it at the left border, the mark alignment probably trusts the cut-off explanation and lines the column up by its other end. A faded mark breaks that assumption. On a worn copy the end of the column fades, so the mark still sits where it was printed, one pitch beyond the end that looks whole, just too faint to be detected. Aligning by that end pairs every mark one pitch off, which makes every field read a row off. To separate the two cases I compare the ink one pitch beyond the column's end with the paper halfway back towards the neighbouring mark. The faint-mark check sets that threshold at ten gray levels. If the beyond box stands out, the span hypothesis is unsettled and gets flagged instead of trusted.

The alignment side already has unit cases with synthetic bars: paper grain at 9 levels does not count as a mark, a faint bar at 10 does. What this file still needs is an end-to-end guard on realistic pages. The test reads each installed form the page claims to be, with both the first and the last end mark faded. Each page is turned by -0.8 and 0.8 degrees and shifted left by 12 pixels so the lean towards the border really occurs. Resolution varies over 150, 200 and 300 dpi, copy generations over one to three, and the faded mark's ink over 0.3 to 0.7, all driven by a running counter so the set stays deterministic.

The test should pin down that a read sheet has zero misreads and zero unflagged fields. A page the reader declines is acceptable, since nothing wrong is read. The check notes go into the failure message so a shifted field can be diagnosed from them.